The photo tool's entry point sets the application version from the build-time VERDALIS_VERSION macro spliced into a string literal. The same text is read this way in several places. The version should come from one shared source that the program, the HTTP user agent and the tests all read. That way a change to how the version is supplied touches only one place.

Today main calls QCoreApplication::setApplicationVersion with QStringLiteral(VERDALIS_VERSION). That only works if the macro is defined on the compile line of every translation unit that uses it. The browser's main, PoliteHttp's user-agent fallback and two tests paste the macro into literals the same way. I want a single header, support/Version.h, that exposes Verdalis::version as a plain char string. Each QString user then converts it with QString::fromLatin1, and this entry point includes that header. The alternative is to keep the macro and just include it everywhere. That leaves the define scattered across build targets and keeps the odd literal pasting, as in u"Verdalis " VERDALIS_VERSION "\n"_s.

Latin-1 conversion is fine on the assumption that the version string is plain ASCII. The other callers move over together with this one. The startup test's "--version" output comparison and the PoliteHttp "build's version" row should build their expected text from Verdalis::version. That pins the output to the shared value and stops it depending on the macro.